Typing into the word list and seeking in a book's index do not ignore letter case the same way. A word can be found by one and missed by the other, notably in Armenian, Georgian, Cherokee or supplementary-plane scripts. Both should fold case identically, so that any typed form finds its headword in both or in neither.

Today the word list declares its own FoldCase, built on Qt's per-code-point toCaseFolded with surrogate pairs handled. The engine's foldCase, used when a book's index keys are built for the seek, works one char16_t at a time and misses letters such as Ȁ. On top of that, findByScan uses QString::startsWith with Qt::CaseInsensitive, which is a third notion of case. I will make the engine's folding the single authority: Unicode simple folding per code point, with pairs folded as wholes and unpaired surrogates left alone. The index keys go through the same routine, and the word list's FoldCase is dropped in favour of a thin wrapper over it. findByScan compares folded text so it agrees with find.

Lengths must stay the same in UTF-16 units. Ё must stay apart from е, and Cherokee folds to its capitals. Tests should cover foldCodePoint across all code points for idempotence and for never changing plane. A book built with such headwords should show seek, find and findByScan agreeing.